When a caller passes a name length that runs past the name's terminating NUL, the copied request name takes in the NUL and whatever bytes follow it. The name should stop at its given length or at an earlier NUL, whichever comes first, so that what is copied is only the name's own text.

Today RequestName::take hands rq->buffer and the caller's nameLen straight to fsStrDup. It trusts the length completely. If a caller overstates the length, as the routing tests now do by adding 40, the duplicate holds the NUL plus trailing bytes. Anything that later uses that length would then see text that is not part of the name. The routing side is being changed the same way: routeName cuts nameLen to the strnlen of the buffer before it sets route->nameLen or splits a server prefix. The copy here should agree with that.

I could require callers to pass exact lengths. But the length comes from outside and cannot be trusted, so I bound it here with strnlen(rq->buffer, nameLen). This needs the cstring include. A correct length, or one that ends on the NUL, behaves as before. A shorter length still cuts the name short. A test should pass an overstated length and check that the stored name equals the plain name.